A lender's way of working (interest method, calculation day and conventions) is passed around as loose separate arguments, so every caller has to keep them in step by hand. I want it carried as one value throughout, and this test file updated to match.

Today the Diagnosis test helpers set `in.method` to `InterestMethod::VariableDay`. `tenYears()` also reuses `in.method` when it builds its charged history through `ChargedHistory::charged`. Across the project, the method, the calculation-day string and the `LenderConventions` are becoming a single `CalculationBasis`. `FitCandidate` is turning into an alias of it, and `InterestEngine::calculate` and `PassOn::Calculation` now take it. So `Diagnosis::Inputs` probably holds a `basis` instead of a bare method. I set it with `CalculationBasis::of(InterestMethod::VariableDay)`, which needs no day, just as Variable Day had an empty day before.

`ChargedHistory::charged` still takes a plain method, a day string and conventions, so I can't keep reading `in.method` there. I could pull the method back out of `in.basis`, but naming `InterestMethod::VariableDay` directly is clearer and matches how `fortyYearsOtherMethod` already spells out `FixedDay`. What the tests pin down stays the same: the diagnosis under Variable Day measured against a history charged with shifted rates, or under another method.